Names are measured against the registry's length limits in bytes, but the registry counts characters. A UTF-8 key or value name with accented letters is refused even when it fits: a key name of 202 characters in 402 bytes gets "longer than 255 characters". Names should be measured as the registry measures them: characters for UTF-8 text, bytes for other text. Separately, when a .reg file's key is refused, each of its values is refused again as "a value before any key". One refusal per refused key is wanted.

Today FormatTexts compares std::strlen of a setting name with a local 16383 limit. The .reg reader compares name.size() with 255. The settings root header hard-codes 256 and 16384 for its buffers. Those are byte counts, so a UTF-8 name in a non-ASCII script fails at a fraction of the real limit. I want one shared place that holds both limits and a NameLength function, and every check uses it. The buffer constants derive from the limits as limit plus one. NameLength counts what the registry counts, UTF-16 units. A well-formed UTF-8 character is one unit, or two beyond U+FFFF. Text that is not valid UTF-8 is probably code-page text converted byte for byte, so it counts in bytes. Validity is decided for the whole string: truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF or a stray continuation byte all make the string count in bytes.

The test here pins each of those cases, including an empty name and a mixed string that falls back to bytes. In the same file I pass the buffer's size to DecodeValue explicitly and trim the string to the expected length before comparing. In the reader's Section, a refused_key_ flag is set until a key is accepted, so its values are skipped silently. The root section clears the flag because it keeps its own refusal. Reader tests should cover a long UTF-8 key and value name that are accepted, an over-long one that is refused, and the single refusal.